The PIM layer reports success and failure through its own result type, separate from the result type the rest of the project uses. Code that calls into the POOM session has to handle two kinds of result, with different accessor names for the same ideas: the failure code and the explanation. PIM operations should report through the project's general result type, keeping the same PIM failure codes and the same explanatory text. The session's tests then need to read results that way and still check that each refusal carries the right code and a useful reason.

Today every ovPoomSession operation (searchContacts, queryAppointments, addAppointment, addTask, addContact) returns an ovPimResult. The tests read it with code() and message(). They compare the code against ovPimCode values such as noStore and invalidArgument, and they search the message for detail such as the store file's path or the word "appointment". The session header is switching to ovResult<>, and failures are built with ovFail(ovPimCode::..., text). So the tests no longer match the return types and need the same move.

The general result type is not specific to one domain. Its code accessor is therefore a template: the caller names the enum it expects, as in code<ovPimCode>(). The explanation is called reason() rather than message(). I could keep ovPimResult alive as an alias or a thin wrapper so that the tests stay as they are. But the session header stops including the ovPimResult header and includes ovPimCode.h directly. A shim would keep two names for one idea, which is the split this work is meant to end. I would rather update each call site to the real accessors.

Most of the edits are mechanical. Every place that declares a local result changes its type to ovResult<>. Every code() becomes code<ovPimCode>(). Every message() becomes reason(), including in the streamed failure text after EXPECT_NE, so that a failing check still prints the reason. Some lines grow past the usual width once the template argument is added, such as the invalidArgument checks on queryAppointments and on addAppointment with a negative duration or reminder. Those calls wrap onto a second line.

Some checks need care because their meaning should not drift. The session's noStore() still appends the open error to its text, so the test for a store that will not open must still find storeFile in the reason. notSaved still prefixes "the appointment was not saved: " to the cause, so "appointment" should still be found in the bad-start refusal. ASSERT_TRUE on queryAppointments relies on the result converting to bool. The session itself tests results with !r, so that conversion probably carries over to ovResult<>, but I should confirm it before relying on the assertion.

The same session change also makes the contact list and the calendar cache own their items, through an owning list exposed by items(). That is why contactItems_ and cacheItems_ go away. The tests reach those lists only through contacts(), appointments() and calendarCache(), which still return ovPtrArray references. So count() and the subjects and fileAsNames helpers should keep working without edits. Any other code that touches these results, in the PIM item, task and application classes, is converting in step and still needs a look for places that read the old accessors.

What the tests should pin down after the move stays the same as before. Without a store, every operation answers noStore with a non-empty reason, and the lists stay empty. A store that fails to open leaves the session storeless, and the reason names the file. A query with an impossible date answers invalidArgument, whether or not it uses the cache, and it leaves the previous appointments and contacts in place. Refused appointments and tasks come back as invalidArgument and save nothing, so a cached query afterwards finds an empty calendar. If those tests hold after only the spelling of the accessors changes, the failure codes and texts have carried over to the general result type intact.